Clicking "Person suchen" in the key distribution form opens the person search in a window of its own with rounded corners. On a desktop without compositing, those corners show up as black squares because the window is left see-through there instead of actually being cut to its rounded outline. The search window should look properly rounded everywhere: the corner areas are not part of the window at all, while the body and top edge still belong to it. A UI test should check this and save a screenshot of the search with results shown over the key form.

Today the person search dialog that the key form opens gets its rounded look by painting a rounded shape on a translucent top-level window. On a compositing desktop that looks fine. Without a compositor nothing blends the transparent pixels, so the corners come out black. The root issue is relying on alpha for a top-level window's outline. The fix I want is to give the dialog a window mask matching its rounded rectangle and drop `Qt::WA_TranslucentBackground`. Then the corners are simply not part of the window on any desktop.

The mask has to follow the dialog's size, so it should be recomputed whenever the dialog resizes. The results content can make the window grow, so a mask set once at construction would go stale. Antialiasing is lost on a region mask, which is an acceptable trade for correct corners everywhere. Any shadow the dialog paints outside the rounded body would be clipped, so the painting code probably needs a look to make sure it no longer relies on a transparent margin. The dialog's implementation file is where this belongs. It still needs checking whether other popups in the project share the same translucent-corner approach.

The test belongs with the key form road tests, since that is the path users take. It opens key management, starts a draft for "SZ-12", and clicks `personSearchButton()`. It then pumps until a visible `PersonSearchDialog` is among the top-level widgets and its input has focus. Next it types "er" and presses Return, then waits until the content is `Content::results` and the controller is no longer loading. It requires at least four tiles, so the window is at a realistic size when checked, and it saves a screenshot for visual review. The assertions pin down the real requirement. The translucent attribute must be off and the mask must be non-empty. The top-left pixel and the bottom-right pixel (width−1, height−1) must fall outside the mask. The center and the middle of the top edge must fall inside, which rules out a mask that is just shrunk or empty.

Closing needs care. Escape may delete the dialog, so I hold a `QPointer` and accept either a null pointer or a hidden dialog. I put the test in a fresh `velmora::test` anonymous namespace block after the existing tab-order test, and add the `QPointer`, dialog header and screenshot support includes.